Some exporters write each two-port record over two lines: the frequency with S11 and S21 on one line, then S12 and S22 alone on the next, sometimes with a comment line between. Today such a record is read as a symmetrical device from its first four numbers, so the results are wrong. These files should read exactly as if each record were on one line. A record with only four numbers must still count as symmetrical.

In `NPortReader::read_record`, when `one_line_records_` holds and a record line stops after four numbers, the reader treats the record as S11 and S21 of a symmetrical device. Any other short count fails with `Cause::record_short`. It never reads the next line as part of the record, so a record split over two lines becomes two records. The first one is wrongly symmetrical, and the second starts with 0.05 as its frequency. I want to peek at the next line in that four-number case and keep it as a continuation only if it is not a keyword line and holds exactly four whitespace-separated tokens. In that case I clear `has_line_`, feed the line to `take_record_numbers` and finish at `numbers_per_record_`. A following record always starts with a frequency, so a symmetrical next record has five tokens and is not taken by mistake. For the count I add a small `token_count` over `line_`, which is probably already cleaned of comments.

The peek has a cost. When the next line is not a continuation, it is already loaded. The trailing `next_line()`, which gathers the record's comments, must then run only when `!has_line_`, or that line is skipped. The test should compare a split file, with a comment between the halves, against the one-line version, and confirm that a last four-number record still comes out symmetrical, with SDD11 of -0.6 - 0.1j.